When the run ends badly, whether by a fatal error, a refused hex entry or Home at a prompt, the screen goes away and takes with it what the operator was last told. We want one line that outlives the screen and says how the run ended, quoting the last message shown, so that a failed flash can be understood and fixed afterwards.

Messages reach the operator through MsgBox, which saves the row's colours and cursor into console.msgSlots and draws the text. HexStrToInt prints "Too long hexa string!" straight to the screen and throws ProgramExit{"hex"}. Neither keeps the text anywhere. Once the screen is restored, nothing can quote it. The console is getting a lastMessage string, and the fatal helpers in the loader already fill it. So MsgBox should store the full text it was given, not the part cut to MsgLineWidth. HexStrToInt should store its refusal before throwing, because it bypasses MsgBox. Each new message simply overwrites the last, so the final line quotes whatever was shown most recently.

The closing report also has to name folders as they really exist on disk. resolveFolder already finds a folder even when its letter case differs from the one on disk, so I will take it out of the anonymous namespace and not write a second copy. It probably needs a declaration in the header, and the comment about letter case should move there. A test should check that lastMessage holds the untruncated MsgBox text and the hex refusal after the throw.